On Windows, exporting the summary to Excel fails when the user's temporary folder has characters outside the system's ANSI code page. A Cyrillic user name on a Western system is the common case. The workbook library opens files with fopen and cannot reach the folder through a UTF-8 path. The export should work for these users whatever the system code page.

Right now the summary writer hands the library the temporary file's path and its parent folder as UTF-8 text, taken from os::utf8Of. That works on POSIX, where the narrow C functions take bytes. On Windows, fopen reads its argument in the ANSI code page, so a Cyrillic folder name comes out garbled and the open fails. Converting UTF-8 to the code page is not enough on its own, because the code page may have no form for those characters at all. Windows still offers a narrow route through the short 8.3 name. So the os layer gets one function that returns the narrow path the C library can open. On POSIX it is the UTF-8 text. On Windows it is the code-page form when every character fits exactly (WC_NO_BEST_FIT_CHARS, no lossy flag), otherwise the short form in the code page. It returns empty when the path does not exist or no narrow name exists, for example when short names are disabled. The temporary file then takes the narrow folder from it, fails with a clear message when it is empty, and keeps its generated file name plain ASCII.

The Windows test should create a folder with a Cyrillic name and get its narrow path. It then writes a file through std::fopen using that path and reads the contents back through the UTF-8 path. It should also check that a missing path gives an empty string.